When one of the list-edit cases fails, the failure message names the parameter only by a raw enum value or a dump of bytes, not by which list it is. Someone reading a failed run then has to look up which numbered list that value means before they can start on the real problem. I want each failing case to identify its list by the list's name in the parameter printout, as other parameterised suites are being made to do. The test names that the instantiation builds from the list names must stay the same, so filters and run histories still line up.

Right now `ListEditTest` is parameterised directly on `ListId`. `numberedLists()` walks `listSpecs()` and collects the id of every spec whose `countRule` is one of the stored-number rules. The instantiation's name generator already turns `listSpec(id).name` into a test name by replacing each non-alphanumeric character with an underscore. That covers the test name only. When an assertion fails, googletest prints the `GetParam()` value with its own printer, and for `ListId` that gives an enum number or a byte dump, not the list's name.

The obvious fix is a `PrintTo` overload for `ListId`. But `ListId` is a production type, and googletest finds `PrintTo` by argument-dependent lookup. So the overload would have to sit in `ListId`'s own namespace, and it would compete with any other test file that wants to print the same id differently. A cleaner option is a small struct local to this test, `NumberedList`, holding just the `ListId`, with its own `PrintTo` that writes `listSpec(list.id).name`. The printing then stays inside this file and nothing outside it changes. Several of the other suites in this sweep follow the same pattern: a named case struct plus a `PrintTo` beside it.

Several things have to follow from the new parameter type. `numberedLists()` returns `std::vector<NumberedList>` and pushes `{spec.id}`. The fixture becomes `TestWithParam<NumberedList>`. Both `AddStopsAtTheCapacityAndDeleteAtOneEntry` and `DeleteMovesTheLaterRecordsDown` read `GetParam().id`, and after that they work exactly as before with a `ListId`. The name generator lambda takes `TestParamInfo<NumberedList>` and looks up `i.param.id`. Its sanitising loop stays as it is, so the generated test names do not change.

Nothing about which lists are covered changes. The switch and its `default: break` stay the same, and the skip for lists shorter than three entries still applies. There is no new behaviour to test. The check is that the suite compiles, that it yields the same set of case names as before, and that a deliberately failed case prints the list's name where it used to print a number.